The loop in the StoreContract VersionFilters test that builds the space-separated summary of listed versions is hard to read. It mixes the separator choice into one long concatenation. It should be rewritten more clearly, with exactly the same output string that is compared against each case's expected versions.

Right now each version is appended to `shown` through one expression. That expression starts with a ternary choosing between "" and " " depending on `shown.empty()`, then adds `ToUtf8(v.date).substr(4, 4)`, "=", the caldata or "<Null>", "@", and `std::to_string(v.changed_by.time)`. It works because the ternary decays to a const char* and the next operand is a std::string. Still, the intent is buried, and the line is long enough to wrap awkwardly. I want the separator handled as its own step: if `shown` is not empty, append a space, then append the formatted entry.

The output has to stay identical. No leading space, one space between entries, and the same "date=caldata@time" format with "<Null>" for a missing caldata. An empty version list still yields an empty string. I'm not touching the case table or the `EXPECT_EQ(shown, c.versions)` check, and nothing outside this test needs to change. The existing cases already pin the exact string, so they act as the regression check for this rewrite.